Character codes are passed around the sort job as display strings like "S-JIS" or "EUC", while the detector hands back bare ints. Each caller has to know the exact spelling. A typo or a renamed label compiles fine and then fails only at run time, by silently reading a file the wrong way. I want the code of each input file carried as a proper typed value from detection through to the sort job. The display name should be used only for messages, labels and file names. The compiler should then catch mistakes, and the job's tests should state codes that way too.

Today the detector returns an int. CharCodeName turns that int into a label through a switch: "S-JIS", "JIS83", "JIS78", "EUC", "Unicode", "Unicode(BE)", "UTF-8", "BINARY", and "none" for anything else. The sort job's inputs keep a `codes` vector of those label strings, one per file. The tests build it with literals such as "S-JIS", "EUC" and "UTF-8". Deciding how to read a file then depends on comparing strings that nothing type-checks.

I am moving the codes to the typed `TCharCode` enum. The detector's state, its `Result()`, `DetectCharCodeOfBytes` and `DetectCharCode` all switch from int to that enum. The old magic 0 becomes a named "nothing known" state cast from 0, so it stays outside the real codes. The switch in CharCodeName is replaced by a single table. Each row holds a code, its name, and a family that says which reader applies. CharCodeName and a new FamilyOf both look up that table. A code missing from the table gets "none" and counts as not text. I could have kept the strings and added a name-to-code parser at the job's entry point. That would keep the fragile spelling as the real interface, so I would rather let the job take the enum directly. Names then flow outward only, for display.

Edge cases matter here. Values like 0, 9, 20 and 21 must still come out as "none" and not text. 20 is the undecided state, and 9 and 21 have no row in the table. The two Unicode byte orders must land in one family, and JIS83 and JIS78 in another. ccBinary must carry the name "BINARY" but count as not text. The job's handling of EUC and JIS, which needs a conversion phase, and of UTF-8 also has to key off the family and not the name. I still need to check the job's code for that.

The rest of the sort job tests follow mechanically. The Run helper fills the codes with ccShiftJis. Aggregate initialisers pass ccEuc or ccUtf8. The round-trip test over EUC, JIS83 and JIS78 keeps a TCharCode next to the iconv name. It uses CharCodeName to build the input file name and to label failures, since an enum no longer streams as readable text. The replacement-pass tests and the target-file listing test need the same treatment. The listing test's "refused" marker becomes an empty optional where it used to be a null pointer. Probably any UI code that stored code strings needs a look too.

Tests should pin down several things. The full table of int value, name and family should be checked, including the unlisted values. The text and Unicode predicates should agree with the family. The existing job tests should keep passing unchanged in meaning: EUC and JIS files still sort like their Shift-JIS original, still show the converting status at index 1, and UTF-8 input still goes through conversion.